The benchmark report says nothing about the new feature that reads each genus's range through geological time and counts genera per stage. We cannot see what that reading and counting cost, nor whether they stay cheap next to the text reading the search index already does for every catalogue. Add a "Ranges through time" section for the sample and x10set data, with the index's reading, the first read and count, and a recount after a filter change. Add a target for each set: read-and-count must cost at most 10 % of the index's reading.

Right now `Report::render()` writes the loading, peers and search sections, and `Report::targets()` checks startup, peak memory, the search targets and loading. Nothing reads the strata benchmark families, so their medians and counters never reach the report. The benchmarks should record `StrataIndexRead/`, `StrataReadAndCount/` and `StrataRecount/` per set, with `text_chars` and `entries` counters. I still need to confirm those names against the benchmark code before I rely on them.

I'll add a `strata()` section and call it after `search()` in `render()`. It builds one table with a column for sample and one for x10set. A small `row` lambda writes each family's `cell(name)`. When `counter(name, extra)` returns a value, the lambda appends it as entries or characters, so a reader can see how much text and how many genera each time covers. The three rows are the index's reading, the first read-and-count, and the recount after a filter change. I considered a bespoke row per family, but one lambda keeps the three rows consistent.

For the target I add `strataTargets()` and call it from `targets()` next to `searchTargets()`. A fixed time limit would not fit here. The ranges are read from the same texts the index reads, so the meaningful bound is a ratio: ours over the index, at most 0.10 for each set. Measuring it per set also shows whether the ratio holds as the catalogue grows tenfold. The message should show the percentage to one decimal and both durations, so a miss is easy to read. If either median is missing, or the index median is not positive, the target must report `NotMeasured` with no verdict rather than divide. I'll also declare `scanPeer` alongside these for the peer comparison, and I still need to decide where it is used.

The richer sample catalogue now writes class and legend paragraphs. So the converter test can no longer count lines from the heading; it should check each genus at the line the writer records for it. A test of the report should pin down three things: a missing or zero index median gives the not-measured outcome, a ratio exactly at 0.10 passes, and a row leaves out the count when the counter is absent.